Recordings can only be written with uncompressed chunks. Asking the Python recorder for "zstd" compression always fails with "not built into this module", even in builds that have zstd. Recordings should be able to use zstd-compressed chunks where the build supports it, so that files are smaller.

Right now the Recorder header's Config carries a path, a handle flag, a hardware id and metadata, and it has no notion of compression. The Python binding checks that the name is "zstd" or "lz4", then rejects both outright, because nothing underneath can compress. The MCAP writer is gaining an Options::compression field and a static Writer::Supports. I'll give Config a compression string, either "" or "zstd", and pass it into the writer's options. I'll also add a static Recorder::SupportsCompression that forwards to Writer::Supports. That way the binding can ask before it builds a Recorder, and it doesn't have to reach into the Mcap layer or hard-code build flags.

The binding still rejects names other than "zstd" and "lz4". "lz4" is still refused unless the build supports it, which it probably doesn't. MakeRecorder takes the chosen name, and the recorder metadata records it, with "none" for an empty name. Tests should cover three things. A zstd build should produce a readable file whose chunks are zstd. An unsupported name should raise ValueError. With None, the chunks should stay uncompressed.